The client code that sets the mail signature position calls the gateway through an interface and method whose names are opaque wire identifiers. Callers can't tell what the call does. The call sites should read as "set signature position", and the gateway's wire format must stay exactly as it is.

Today CmdSignaturePosition maps "before" to "1" and anything else to "0". It then calls GetITKRVT_OTO().XGQMWZ with the login name, password and that position, and reports any Error from it as a network problem. The settings dialog makes the same call off the UI thread. The names come straight from the gateway's SOAP interface and operation, which are meaningless to a reader. I want to rename the class to SignatureService, the factory to SignatureServiceAtEndpoint, the method to SetSignaturePosition, the helper namespace to rpc, and the header to signature_service.h. The wire strings stay untouched: the namespace constant and the operation name XGQMWZ, now held in a named constant, plus the UserName, Password and QMWZ parameter names.

Every include and call site has to move together: this command, the dialog and both test files. Error behaviour stays the same. An empty endpoint, a transport failure, a fault or an unreadable reply still throws SoapError. Tests should check that the SOAPAction header still equals the namespace plus "#XGQMWZ", and that the request body is byte-identical.